Two editor click tests are weaker than they look. The test for the external-file mark clicks the mark and then presses Return, and only checks the mark's state after both. A click that wrongly flips the mark would be flipped back by Return, so that bug would pass unnoticed. The rename-choice test clicks a single option in a dialog that starts in a known state, so it never shows that the three rename choices behave as a radio group. The tests should catch a mark that a click alone changes, and they should prove that picking a choice after another one leaves exactly one choice on.

In TheExternalFileMarkOnlyShowsTheSkinsFlag, the test reads the skin's IsExternallyStored flag and checks that the mark matches it. It then clicks the mark, presses Return, and checks the mark and the flag again. The check comes only after both actions. If the click toggled the mark and Return toggled it once more, the mark would end up where it began and the test would pass. The fix is to assert after the click as well as after Return. I will also add a short comment saying why each action is checked on its own, so nobody later merges the two checks back into one.

The rename test is parameterised by RenameRow. Each row names one choice button, a new skin name, and what should happen to the other control. The callback finds the choice and the name text box, clicks the choice, and sets the text. A mistake in the radio-group behaviour would not show here. For example, the choice might toggle instead of select, or the old selection might stay on. The dialog's default selection might already match the choice, and a single click from a fresh dialog does not exercise moving from one selection to another.

I'll add a firstClicked field to RenameRow. Each row will name a different choice to click before the real one. I'll also add a constant array listing the three button names. After both clicks, the test walks that array, finds each button as an LButton, asserts that it exists, and expects IsOn to be true only for the carried-out choice. NameOf goes in the failure message so it is clear which button was wrong. Another option is to compare only the choice and the first-clicked button. I prefer checking all three, because a third button that is stray-on is exactly the kind of bug a radio group can have.

I need to pick firstClicked with some care. It must differ from the row's choice, otherwise the first click proves nothing. Across the rows it should cover more than one transition: "rename all" starts from branch, "branch" starts from branch-and-revert, and "branch and revert" starts from branch. The first click goes through Click with the same false argument as the existing click. The rest of the test is unchanged, including the outcome checks on the new name and the other control, so the final choice still decides what the dialog carries out. The row initialisers need reflowing because the new field sits second in RenameRow.

The test should pin down three things. A lone click on the external-file mark does not change it. After one choice is replaced by another, only the last one clicked is on. The rename the dialog performs follows that last choice.